The tests leave two user-visible paths unchecked. In the convert dialogs, the output "..." button is always cancelled in the tests, so nothing shows that a file picked there lands in the output field. On the ISO-build side, only a build that is refused before it starts is covered. A build that starts and then fails on its worker, for example because a source file vanished, is not. That user should get "Create ISO Failed!" naming the missing file under the app's caption. Both outcomes should be pinned so a regression is caught.

The table-driven test EachConversionBrowsesWithItsFiltersAndGivesWhatTheCommand goes through the BIN-to-ISO, Any-to-ISO and ISO-to-BIN dialogs. Each case has one flag, browseSource, that decides whether the source picker returns a path or is cancelled. The output picker is always fed an empty string by desktop.Choose({..., ""}), so every case cancels it. The test then checks the filters and default suffix of both picker calls, and it checks SourceEdit, but it never looks at OutputEdit after the browse. As a result, the step that copies a chosen output path into the field is never exercised.

I'll give the case struct a second flag, browseOutput, next to browseSource. I'm not making a separate test for the output picker, because the table already walks each dialog through both buttons and checks their filters; one more column is the smallest change. BIN to ISO will choose its output through "...". Any to ISO and ISO to BIN will keep cancelling, so the typed-after-cancel path stays covered. The answer passed to Choose then depends on the flag, and a new check expects OutputEdit to hold the chosen path or stay empty. The later setText calls still fill both fields before conversion, so the conversion part of each case is unchanged. I'll reword the comment above the browse step to match.

In the session tests, ABuildThatCannotStartSaysWhy only covers StartBuild with a fresh NEW_ISOBUILDNEW component that has no output set. That failure happens synchronously, before any worker runs. The other path is missing: the build is accepted, the worker reads the sources, and it fails partway through. That error has to travel back to the GUI thread and reach the prompt with a useful message.

To force that failure I'll create a file with the File helper, make a builder from it with Builder({gone}), and then delete the file before the build runs. The builder is valid when it starts, so only reading the data fails. I'll run it through the existing Build helper and expect false. Then I'll check that the prompt got "Create ISO Failed!\n" through prompt.ExpectOne, that the question text names the missing path, and that its caption is "Tarvelin". The trailing newline matters because the message should go on to give the reason, and checking for the path is what shows that reason gets through. After that I'll clear prompt.asked and run the original no-output case unchanged on the same session. That also shows a session that just failed on its worker can still refuse a new start and is not left Busy. The test's name will say it covers both.

Two edge cases need care. The file has to be removed after Builder captures it, not before, or the builder itself might refuse and I'd be testing the wrong path again. Also, Build probably waits for the worker to finish, so the prompt should already be up by the time I check it. I should confirm that in the helper.

Some shared test helpers are changing in the same effort. The fake Prompt is gaining an onAsk hook that runs while a question is up, which lets the commands test drop its own closing prompt class. The Save As test is also growing a rename and an added file, to show that every kind of edit goes into the copy. None of that touches this file beyond sharing the Prompt fake, and asked and caption are already available there.